Several assertions in our tests pack more than one condition into a single boolean check, or use a hand-built failure message that shows only part of the input. When one of them fails, the output says only "false" plus a partial message. It does not say which half of the condition broke or what the values were. One example is the options test, which prints only the first two words of a bad command line. Each test should report exactly which expectation failed and show the full input, so that a failure can be diagnosed from the log alone.

In this file, four assertions hide their cause. The bad-options loop streams `words.front()` and then `words[1]` if there is one, so any later words are dropped from the message. The enabled-control loop asserts `enabledBy != nullptr || enabled`, which folds the "someone else switches it" exemption into the check itself. The failed-save test checks `!Save(&error) && !error.empty()` in one boolean. The shell-injection test ORs two `exists` calls together, so a failure does not say which path appeared.

I want each condition to be its own expectation. For the options case I'll print the whole vector with `testing::PrintToString(words)`. That is simpler than building the string by hand and shows every word. For the controls, I'll turn the exemption into an explicit `continue` with a short comment. That way the assertion left over is just `EXPECT_TRUE(control.enabled)`, and its message names the row key. I'm not switching to one combined matcher there, because splitting is enough. The save test becomes `EXPECT_FALSE(Save(&error))` and `EXPECT_FALSE(error.empty())`, and both keep the "a failed save says why" message. The injection check becomes two `EXPECT_FALSE` calls, one for the current directory and one for `dir_`.

None of this changes what the tests demand. Splitting an AND into two expectations keeps the same pass condition. The save call still runs once and fills `error` before it is checked. A NOT over an OR splits the same way. The `continue` skips exactly the rows the old OR excused. Other test files have the same pattern and should be cleaned up alongside: range checks become GE/LE pairs, and loops over a mode flag become separate tests. The thing to verify is that every assertion in these tests still passes on the current code. A deliberately broken value should now name the specific failed condition and show its operands.